When a USB transfer fails and the driver reports no USBD status, the trace message gives the wrong reason. The code reads errno, which Windows USB and overlapped I/O calls do not set. For example, a device unplugged in the middle of a read should show the system's "device not connected" text, but it does not. The trace should show the real system reason.

Right now ReportLastStatus saves errno first. It then asks GetLastUsbdStatus for a USBD status. If that status is nonzero, it traces the status name and returns. Otherwise it traces std::strerror of the saved errno. The failures this function reports come from Win32-style calls such as GetOverlappedResult, and those report errors through the thread's last-error value, not errno. So the fallback text is usually stale or unrelated. I'll capture the error through a small system_error header instead. LastSystemError returns a uint32_t code, and SystemErrorText turns that code into a string. The capture has to stay at the top of the function, before GetLastUsbdStatus runs, because that call could overwrite the last-error value. The USBD path stays as it is, and so does the %.80s truncation.

The test should unplug the device while a Read is held in flight, with notices stopped so that the read itself sees the loss. It should expect Read to return 0 and the trace to contain "In(): GetOverlappedResult(): " followed by SystemErrorText(ERROR_DEVICE_NOT_CONNECTED). The simulated driver probably needs to set that error code when a pending transfer is unplugged; that still needs checking.